The ordering of versions, where texts that are not versions sort below real ones, is written out twice: once in the SDK sort model and once in a byte-array helper. Packages also need a clear rule for which engine versions they belong to, so that "2.16" covers 2.16_beta but not 2.16.1. Both should live once in the shared version utilities, with tests.

Today PkSdkSortModel::lessThan and a QByteArray versionLess helper each check validity with isValidVersion. Each then returns "invalid and the other valid" when either side is invalid, and otherwise compares with suffixes. These copies can drift apart. A sort needs a strict weak order, or it can hang on the order of its input. So I am moving that logic into the version header as versionLess(QString, QString) and having both callers delegate to it. The byte helper keeps its signature and just converts with text(). The new version compares with versionCompare in WithSuffix mode against -1. I still need to check that the byte helper's old compare used the same mode.

For package matching, I add belongsToVersion. The engine must start with the package, and then either end there or continue with '_'. The check is case-sensitive, and an empty package only matches the empty engine and engines that begin with '_'. Tests should pin down both directions of versionLess: invalid below valid, two invalids equivalent, 2.16 equal to 2.16.0, and a suffix ordering below the bare version. They should also cover the belongs edge cases: '.', '-', a shorter engine, case, and the empty package.